The repaint tables in the equipment tests describe each expected outcome with a bare true/false. A reader cannot tell whether false means "the value is already the same, so no repaint" or "the property is only stored and never repaints". The transporter test also builds its rows by hand with a local lambda, while other tests use shared helpers. I want each repaint table written in one uniform form that names the expected outcome, so every row's intent is clear on its own.

Today `TestTransporter::repaints_data` calls `RepaintColumns()` and then defines a local `row` lambda. That lambda calls `QTest::newRow` with the property name as the row title, a value, and a bool. The last row goes through `RepaintRow` instead, because it needs its own title. The separator, water box, shlam box and pull-out tests use the same `RepaintColumns`/`RepaintRow` pair with bools. The bool merges two different cases. "R1Persent" is false because the property is only stored, while "R2Pen.Color unchanged" is false because clRed is probably already the current value. Both show up as the same false.

I plan to add a shared table helper that takes a list of rows. Each row gives a title, a property, a value and an outcome from an enum with `Once`, `Same` and `StoredOnly`. Each test then lists its rows declaratively, and the transporter test drops its lambda along with the `propertywrites.h` include in favour of the new header. I'm choosing an enum over another bool column, or over comment conventions, so the intent lives in the data. The helper can probably also check the stored value differently per kind. The `repaints()` test body will likely need to read the new column type, which I still need to look at. Every row has to keep its old meaning: true becomes Once, and false becomes either Same or StoredOnly depending on why the value triggers no repaint.